Reading a large two-column x/y text pattern is slower than it needs to be: every line goes through the general row path, which trims, tokenizes and handles Unicode white space, commas and byte order marks, even though almost every line is a plain pair of numbers. The goal is faster loading of big x/y files with exactly the same values and the same errors as today, including for NUL bytes and malformed lines. It should also be possible to parse text that has already been decoded without decoding it a second time.

Today `parse_xy` decodes the bytes, reserves both vectors from `rows_to_reserve`, and walks every line with `lines.next`. Each line is left-trimmed, stripped of leading byte order marks, skipped if blank, and then parsed by the general rules. Before the loop it finds the first NUL with `memchr`, because the line holding that NUL must be the first to fail. The per-line generality costs time on the common row, which is just two numbers and a line end.

I want to try an in-place read first. I will call `text::plain_row` on `lines.rest()` with commas separating and anything after the pair ignored, which matches the x/y rules. If it returns a next pointer, I push the pair and `skip_to` that point. Otherwise I fall back to `lines.next` and the existing path, which still does the refusing and the error messages. The NUL is the edge case. A fast row must not reach past `first_nul`, so I accept the row only when there is no NUL or `first_nul >= next`. Otherwise the general path sees that line and refuses it. Reservation moves to `values_for(rows)` from the spares header, as in the chi and GSAS readers. I will also split out an overload that takes an already decoded `Text`, so callers that hold one skip a second decode.

The test has to show that whenever `plain_row` accepts a generated line, it stops exactly where `Lines` starts the next line, and that `xy_row_any` reads the same bits. The generated lines should include awkward separators, exponents, out-of-range values and trailing junk, so that the fast path never disagrees with the general one.